Two test files each carry their own private copy of the same progress-tracking helper: a small struct plus a callback. The callback records how many times dither progress fires, whether the percentage keeps rising, and cancels once a chosen percentage is reached. The copies already differ in field order and comments and can drift further. We want one shared helper that both the work-band tests and the dither-progress kernel tests use, with unchanged test behaviour.

Right now the WorkBands tests and the DitherProgressKernel tests each define a local Counter struct and a Count function in an anonymous namespace. Both are identical in logic. Count reads progress->percent, keeps rising true only while each percent is strictly greater than last, stores last, increments calls, and sets progress->cancel once percent reaches cancelAt. cancelAt defaults to 101, so by default it never cancels. Only the member order and a comment differ between the two. Any fix to one copy, such as how cancellation is triggered, would have to be repeated by hand in the other. That is the reason to pull the helper out into a shared test header, tests/progress_counter.h, exposing test::ProgressCounter and test::CountProgress.

I'll keep the field names (progress, calls, last, rising, cancelAt) and the defaults (last -1, rising true, cancelAt 101) so that every call site only swaps the type and function names. The assertions that read counter.calls, counter.rising and counter.last stay as they are. I'm putting the helper in a namespace instead of leaving it in each anonymous namespace, so it can't clash with other test-local names. The header has to work when included alongside the other fixtures, and the CountProgress definition probably needs to be inline there. The existing tests, both the progress-to-hundred checks and the cancel-at-30 and cancel-before cases, are what pin this down. They should pass unchanged.